The fuzz harness for the TCP channel's message reader accepts any queued text message that is non-empty and free of line feeds and zero bytes, whatever its length. A text message longer than the receive buffer should also count as a failure, so oversized text is caught.

In checkQueued, framed messages are already held to a length between kTcpHeaderBytes and CTcpIO::kReceiveBytes. The text branch only checks that the message is non-empty and has no '\n' or '\0', so nothing stops it from being longer than the buffer. Text messages are probably built up from the buffer's contents. If the reader glued pieces together across receives, or failed to drop an overlong line, that would yield a message longer than kReceiveBytes, and the harness would miss it. I'll bound text by the same CTcpIO::kReceiveBytes limit the framed branch uses, folding the check into the existing non-empty check, and update the header comment that states the invariant so it matches.

The edge case is a text message of exactly kReceiveBytes bytes. It must still pass, so the bound is inclusive, like the framed one. Whether the reader really keeps text within the buffer is its own contract and still needs a look. If it doesn't, the fuzzer should now catch this on inputs with long lines or no line feeds.